The acronym display spaces its letters with a kerning gap from a separate UI helper, AcronymKerning::Gap, which returns a flat 4 for every pair of letters. That spacing really belongs to the letter art. The display should take its letter gaps from the art's own description, so that layout follows the art and there is one place to look for letter spacing.

In DisplayAcronym::Layout, I measure each letter's rest frame from the animation, sum the widths, and add a gap between neighbours from AcronymKerning::Gap. I do that twice: once to get the total width for centring and once while placing each letter's offset and rest rectangle. The gap function ignores its arguments and returns 4. It sits in the UI layer even though kerning is a property of the letter art. ArtContract in the Animate area is where the art's facts live. The display tests already include that header to check frame numbers.

I'll move the kerning into ArtContract as ArtContract::Kerning and call it at both spots. Both spots have to use the same function, or the centring and the placement will disagree. I'll swap the include and retire the AcronymKerning file. I still need to look for other callers of it. Kerning is still only applied between letters, never before the first one, so a single letter stays centred on its rest width. The existing centred-and-kerned snapshot test should pin this down. If ArtContract::Kerning keeps the flat 4, the layout should stay the same.